When the books are migrated from version five to six, what the old books kept (including rows that were broken) only goes to the log. A copy of the books cannot be judged by it. The migration should keep a per-kind record of what it inherited, and the test journal should hold only what the books genuinely contain.

The test journal kDiarioDePrueba posts asiento am-3, marks it mayorizado, and then forces zelto_contadores to siguiente = 14 for clave 'asiento'. That hand-set counter is not something a posting would have produced. Once the migration records what it inherited, a planted counter probably stands out as a fabricated difference instead of a real one, and it hides whether the code keeps the counter right by itself. So I drop that final UPDATE and leave the journal ending at the estado change. I do not patch the counter to some other value.

The migration now writes its findings into zelto_filas_heredadas. The table-by-table comparisons in the migration test and in filas_de_los_libros therefore have to exclude it alongside zelto_migraciones, or every snapshot gains an unexpected table. The migration test should check that the unbalanced mayorizado or revertido asientos are counted as one row and that eight kinds are recorded, matching the eight log lines. Other expectations that depended on the counter being 14 probably need a look.